Screen reader users cannot tell what the fields in the molarity calculator are. Its labels are painted onto the window, not created as label controls. So the concentration, volume, molar mass and mass edits, their unit combos, and the three unlabelled "solve for" radio buttons are announced with no name. Each control needs a meaningful accessible name so the calculator can be used without sight.

Today CMolarityWnd::OnCreate creates the edits, the unit combos and the radios m_pSolveConc, m_pSolveVolume and m_pSolveMass. The radios get an empty caption, for example MakeRadio(m_pSolveMass, QString(), ...). The visible captions are probably drawn in the paint handler, so nothing ties the text to the controls and assistive technology reads them as anonymous. I don't want to swap the painted labels for real label widgets, because that would change layout and drawing. Instead I give each control its name directly once it exists, reusing the painted wording, such as "Concentration:" and "Molar Mass (g/mol)". The unit combos get names like "Concentration Unit".

The fields go through SetFieldName from platform/system/Accessible.h, which the other calculator windows are adopting at the same time, so the header needs including. The radios have no field wrapper, so I call setAccessibleName on them directly with "Solve for …". All of this has to happen after every Make call succeeds and before the tab order is built, which keeps the early returns on failure as they are. A test should check that each field, combo and radio reports the expected non-empty accessible name after creation.